When Data.hdb was left mid-commit, for example after a crash between header writes, the window starts up without asking anything. It should ask whether to repair the file and show a wait window while a repair runs. If the user answers no, the file should be used unchanged, so a damaged store can be recovered without silently touching it.

Today TForm1 builds its headUnit_ from the environment's dialogs and clock, then connects store_ with nothing that could put a question to the user. The database component probably needs a prompts interface it can call when it finds the header's state byte at "committing". That call needs to go through the window's dialogs, so scripted test dialogs see it too. I'll add a small adapter, TDialogDatabasePrompts, over *environment.dialogs, and hold it as databasePrompts_ through a unique_ptr with only a forward declaration in the header. It has to be declared before store_ so it is built first and destroyed after the store. Asking dialogs_ directly from the store isn't possible, because the engine shouldn't know about the window.

The Qt dialogs also need a YesNo button set, and a wait window that reports progress while the repair runs. The test should check the question's exact text, its "Halvarin" caption and the Question icon. It should also check that answering No gives one dialog, no wait, a byte-identical file and no ".tmp" copy. It needs to cover a repair whose copy is blocked by a directory as well.